The robot parameters screen's data class carries its own Init override and animation member that repeat what sibling screens such as the hero parameters screen also hand-write. I want it to reuse the shared animation-screen setup, so there is one copy of that behaviour to maintain.

Right now MenuDataParamsRobotMain::Data derives from DialogData, declares an Init(DialogManager&) override and holds a DialogAnimation member. Per its comment, Init wires up the callback "Menu_ParamsRobot_Animation" and the animation "Animation". ParamsHero has the same shape, differing only in screen name and callback. The clean approach is to have Data derive from AnimationDialogData and pass the screen name "ParamsRobot", the callback name and the Menu_ParamsRobot_Animation function into its constructor. That means swapping the DialogData and DialogAnimation includes for AnimationDialogData.h and ScreenWorkers.h, which probably declares the callback.

The out-of-line Init definition for this class will then override nothing. It has to go, and anything that read `animation` directly needs checking against whatever the base exposes. I'm not making a virtual hook per screen because every animation screen is the same apart from these strings and its callback function. A test should confirm that opening ParamsRobot still registers that callback and still finds the "Animation" element.